The CAN replay window does not check what it is given. A folder opens like a file, and it probably gets a size and a record count of its own. A file of any content with at least 16 bytes is taken as a recording and replayed as nonsense. An empty file, or one shorter than a record, is refused without any message. When a file cannot be opened at all, the user sees only the system's raw error text. The window should accept only genuine CAN recordings. For anything else it should tell the user, in French, why the file cannot be replayed.

Today `TFichierCan::Ouvrir` calls `open`. If that fails, it stores `strerror(errno)` in `Erreur`. Otherwise it seeks to the end, takes that offset as the size, and sets `nombre_` to the size divided by `CAN_TAILLE_ENREGISTREMENT`. It never asks what kind of object it opened. A read-only `open` on a folder succeeds, and the seek then probably returns some size of the folder's own, so a folder can come out as a recording with records. The content is never looked at either, so a text file or an image of 16 bytes or more goes straight to the player. The player's `OuvrirFichier` then quietly returns false when `Nombre()` is zero, and it shows no message.

I will get the size with `fstat` instead of seeking. That gives me `st_mode`, so I can refuse anything that is not a regular file, and name a folder specifically. I will translate the common errno values (missing, access refused, folder) into French reasons, with the system text as a fallback. I will keep the raw size in a new `taille_`, which `Fermer` resets, so I can tell an empty file from one that is shorter than a 16-byte record.

To check the content, I will add `Defaut()`, which returns an empty string when the file looks like a recording and a reason otherwise. A record counts as plausible when its date (`DateHeureCan`) is not before 1 January 1990 (day 32874) and the low nibble of byte 7 is at most 8; that nibble is probably the frame's data length. Recordings run to millions of records, so reading them all on open is too slow. Checking only the first record is fragile, since one damaged record at the start would reject a good file. I will therefore sample up to 64 records spread evenly from first to last and accept the file when more than half pass, which tolerates a few damaged ones. When only one record exists, the spread formula would divide by zero, so that case reads index 0. A record that `Lire` cannot return counts as bad. A trailing partial record is simply left out by the integer division, as before.

In the player, `OuvrirFichier` will take either `Erreur` or `Defaut()` as the reason. On any reason it closes the file again and shows "ne peut pas être rejoué" followed by the reason. The separate zero-record check becomes redundant there. The header needs `Defaut`, `taille_` and a declaration of `EnregistrementPlausible`. The sampling relies on `MulDiv`, which probably comes from the Numbers include already present.

Tests should cover each case: a missing path, a folder, an empty file, a file shorter than 16 bytes, and a file of arbitrary bytes that fails the plausibility checks. Each should produce its own reason, and the player should be left with no file open. A real recording should pass, and so should a real recording with a few records overwritten. A single-record recording should also be accepted.